The script runner parses whole-number arguments with the same strict check, copied into several files under different names such as ToLong and Number. Every script command should share one definition, so a number is accepted or refused, with the same "not a number" error, everywhere.

Right now several script files each have their own copy of the number parser in an anonymous namespace. There is one in ToolServiceCalls, one next to CompileCaller, one called Number in ScriptSimulation, and one more where ToInt wraps it. Every copy calls std::stol, catches any exception, and throws std::invalid_argument("not a number: " + word) when the word is empty or not all of it was consumed. One copy tests the two conditions in the other order, but that changes nothing. The copies can drift apart, so I will keep a single ToLong in ScriptLine, in namespace ldr::script, and declare it in ScriptLine.h.

Each of those files then includes that header, drops its local copy, and calls ToLong directly. In ScriptSimulation that means renaming the Number calls. ToInt stays as a thin cast. Doubles stay local for now. I also fix a stale comment above CallPrint. A test should check that "12" parses, and that "", "12x" and out-of-range text throw "not a number: WORD" from every command.